The end-to-end station test hand-writes the recovery image that a factory station keeps in its working directory. The in-process station harness writes the same file through its own private copy. The two copies can drift apart. There should be one shared definition of the station's working-directory contents, used by both test layers.

Right now the StationEndToEnd test, DefaultRunAgainstAHealthyProDevice, calls z6::writeImageFile itself. It writes Z6recovery_9600.bin with kRecoveryImageType, version 0.96f and a 0x8000-byte pattern payload. The in-process harness has an anonymous-namespace writeStationFiles that does exactly the same thing, and the StationOptions comment describes the file separately. If the station's contents change, for example a new image version or an extra file, someone has to remember both places. I want to move writeStationFiles into a shared support header, support/station_files.h, and call it from the in-process harness and from this e2e test.

That way the e2e test no longer needs z6/firmware_image.h. The comments on stationFiles and runStation should point to the header, with the stationFiles one no longer restating the filename and version. The test build probably needs the new source listed for both targets, which still needs a look. The e2e test should still pin down that a default run against a healthy Pro device succeeds with the recovery image present.